When a run fails in a way nobody planned for, after the pid file has been written, the pid file stays on disk. For example, the password prompt may throw because the terminal is gone. The next run under --pidfilelocking is then refused. An unexpected failure should still reach the top level, which reports it and exits 1, but the pid file should be removed first.

Today main builds the Tidewell object and calls run.run() inside a try that only catches RunExit. Planned exits take the exit_clean path, which throws RunExit and handles the pid file on the way out. Any other std::exception goes straight to engine_startup, which prints "internal failure" and returns EXIT_CATCH_ALL. By then nobody has touched the pid file, so it is left behind. I don't want to swallow the exception where the run happens, because the top level should still print it and set the status. So I'll pull the run into a separate run_to_end(Tidewell&). It keeps the RunExit handling, and for anything else it calls a small Tidewell::end_after_failure(), which removes the pid file and resets pidfile, then rethrows. main keeps its own RunExit catch, since the constructor can still exit early. engine_startup also gets a catch (...) so that a non-std exception is reported too, not only std::exception.

The test drives run_to_end directly. It uses --pidfile with --pidfilelocking and has no TIDEWELL_PASSWORD1, so the ask_password hook is reached. The hook records whether the pid file already exists, then throws std::runtime_error. The test should pin down three things: the exception propagates, the file existed at the moment of failure, and it is gone afterwards.